Renaming a vault can land on a name where another vault's side file was left behind, for example after its image was deleted by hand. The renamed vault would then ask for that other vault's key. Rename and create should refuse such a name, with a clear message.

Today the create path checks a local takenName helper on both the image path and VaultAuthFile::pathFor(path). That helper counts a dangling symlink as taken, since exists() follows links. The rename path checks less. It only checks the new side file when the vault being renamed has a side file of its own. So a password vault renamed onto a name with a stray side file picks that file up and reads as a hardware vault. I want one check that both places share, so I am moving takenName into VaultAuthFile. It takes the image path and returns which path is occupied, or an empty string if none is. That way rename can tell the user whether the image name or the leftover side file is blocking the rename.

In onCreateVault, only the emptiness of the result matters, and the warning text stays the same. Rename has to skip the check when newPath equals path. Otherwise the vault's own files would count as taken.

Tests should cover several cases:
- a plain vault renamed onto a name with an orphan side file is refused with the side-file message;
- the image name being taken gives the "already exists" message;
- a dangling link at either name counts as taken;
- renaming a vault to its own name still goes through.